The list forms of `anyOf` and `oneOf`, which are used when no discriminator is found, validate an object by walking every branch in full. Many real schemas tell their branches apart by a member whose value is pinned, for example through `const`, `enum` or a `not` of one of those. Today an instance walks branches it could never match, and with many branches this is slow. A branch that the object's member value rules out should be skipped cheaply. The answer must stay exactly the same, and the cost must still be counted so that evaluation limits cut where they do now.

Right now `AnyOfListValidator::is_valid` calls `any_branch_valid`, and `OneOfListValidator` uses the base `OneOfValidatorBase::is_valid`. Both enter every branch and run its full `is_valid`. When a discriminator exists, `compile_branch_list` builds the discriminated validator instead. When none exists, it builds the plain list validator from branches and location only. That is where the waste is. A schema whose branches each constrain some member with `const`/`enum`, or with `not` of one, but do not qualify as a full discriminator, still pays for a full walk of every branch.

My plan is to compute a branch filter at compile time and pass it in. A new `filter_for` collects the array's elements and hands them to `find_branch_filter`, next to the discriminator code. The filter arrives as an optional constructor argument, `std::optional<BranchFilter>`, with a nullopt default so other callers still compile. At runtime the filter answers a bit mask of candidate branches for an object. I chose this over extending the discriminator because a discriminator picks one branch. A filter only rules some out, which is a weaker claim and sound in more schemas. Since every branch not ruled out must still be walked, the result does not change.

The delicate part is the evaluation budget. A ruled-out branch would fail if entered, so I don't walk it, but it must still count as one entry so that limits behave the same. I'll put a `filtered_branch_valid(i, candidates, ...)` helper in the shared base. If bit `i` is clear and `ctx.skip_failing_walk(1, 1)` agrees, it returns false. Otherwise it walks the branch. When a limit is that close, the skip is refused and the real walk happens, so the cutoff lands exactly where it would without the filter. The mask is a `std::uint64_t` shift by `i`. I still need to check that `find_branch_filter` declines when there are 64 branches or more, or the shift goes out of range.

Only `is_valid` on object instances uses the filter. Non-objects fall through to the old path, as does the error report and the `trace` path that traces events, though anyOf's `validate` first calls `is_valid`, which uses the filter. Those need every branch's real outcome, so for oneOf I'm keeping "the other entry points search every branch". For `oneOf`, `one_candidate_valid` must keep the exactly-one semantics: it returns false at the second valid branch and true only when exactly one was found. Since skipped branches are known failures, this matches the full search. I'll expose `filter()` accessors so tests and inspection can see whether a filter was built.

Tests should pin down four things. First, anyOf and oneOf results agree with and without a filter, including objects that lack the member and member values of another kind, such as a non-string when `others` is true. Second, oneOf with two candidate branches both valid still fails. Third, a `not`-of-enum branch lets all but the listed values through. Fourth, under a tight evaluation limit, the point where evaluation stops is unchanged by filtering. A check that `filter()` is present for a simple `const`-tagged union, and absent where a discriminator is used, is also worth having.